The benchmark report's pass/fail verdicts on throughput and single-connection latency are not steady. The ratio to the RSA limit compares two wall-clock figures measured seconds apart, so other work on the host can push it either way. The one-connection p50 target is also judged against the op's wall time, which is timed beside the load and stretched by it. I want a throughput check and a latency check that rest on CPU time measured during the run itself. The perf section should also show where the time goes per library instead of a flood of sliver lines, and the key-cache block should drop the decryption's own log noise.

Today `parseRun` turns each run line into a map, and the tables and `kTargets` read keys from it. The throughput targets at 16 and 256 connections check `ratio`, which is registrations/s over an RSA limit taken in a separate run. The one-connection latency has two targets: `p50_per_op` against the op's wall time and `p50_per_op_cpu` against its CPU time. The load table already carries `op_cpu_us` and `cpu_per_op`, and the machine notes already call those CPU columns the steadier ones. But nothing gives a throughput ratio built from CPU time.

The op's CPU time is measured beside the load, so I can derive a limit from it in the same run: with every core doing only the operation, the limit is cores × 1e6 / op_cpu_us ops per second. In `parseRun`, when both `op_cpu_us` and `throughput` are present, I compute that limit with `sysconf(_SC_NPROCESSORS_ONLN)` and store throughput over it, formatted to three decimals, as `cpu_ratio`. I am not replacing `ratio`. Both stay in the load and compare tables, so a reader can see how far the two ratios drift apart. The compare table also switches from `p50_per_op` to `p50_per_op_cpu`. `cpu_ratio` gets its own targets at 16 and 256 connections with the same 0.85 bound. I drop the wall-time p50 target outright, because the op's wall time is stretched by the load it runs beside. A comment says so, so nobody brings it back. The machine notes need a sentence saying this limit ignores the generator's share of the cores and therefore errs high.

Some edge cases. `sysconf` is read when the report is generated, not when the run happened, so this probably assumes the report is built on the benchmarked machine. If `op_cpu_us` is zero or unparsable, `atof` returns 0, the limit becomes infinite and the ratio prints 0.000. That is a visible failure, not a crash. The 16-byte buffer is ample for a three-decimal ratio. Runs without `op_cpu_us` simply lack `cpu_ratio`, just as they already lack other keys.

Currently `perfLines` takes the first 25 lines containing a '%' and cuts each to 160 characters. With libcrypto's symbols appearing as bare addresses, those lines are each a sliver and say little. Instead I parse each non-comment line as share, dso, kind and symbol. I skip any line whose share does not end in '%', and sum the shares per dso. The sums are printed in descending order and marked "(all of it)". After a blank line come up to 12 lines for named symbols, meaning those not starting with "0x", kept in the report's own order. A long dso name is truncated by the 128-byte buffer rather than overflowing.

The key-cache block currently prints the bench's output verbatim, including a line starting with "len:" that the decryption itself logs. I filter out lines with that prefix in `main` before `printBlock`. The bench itself now describes its hit cost as the key file's check rather than a read and digest. That text passes through unchanged.

A test should feed `parseRun` a line with known `op_cpu_us` and `throughput` and check `cpu_ratio` against cores × 1e6 / op_cpu_us. It should confirm the key is absent when either input is missing. For `perfLines`, a small sample should check that two entries from one dso are summed, that the dsos come out sorted, that "0x" symbols are left out of the named list, and that the named list stops at 12.